Today every file the program reads or writes (data files, settings, log, update markers, language files, images) is assumed to sit beside the executable. That breaks installed setups where the program folder is read-only or shared. Built-in data and per-user files should each resolve to their own proper location.

In this file, BuiltIn and NewCover build paths by appending a name such as "Data/littleblank.jpg" to state.Session.ProgramFolder. Other places do the same for settings, the log, help, languages and update markers. That ties everything to one folder. The session now carries a FileLocations value in Files, and Files.DataFile(name) resolves a bundled read-only resource. So both call sites here should ask Files.DataFile instead of concatenating. I'm not removing ProgramFolder: the session still sets it, to Files.Data, and the old constructor taking a program folder wraps PortableLocations, so a lone portable folder keeps working.

The comment above BuiltIn, which says built-ins are in the program folder, probably needs rewording. The missing-file error message should still show the full resolved path. A test should build a session whose data folder differs from the user folders, then check that BuiltIn and the littleblank.jpg lookup in NewCover resolve under the data folder.